The request decoder and its JSON member readers report failures as bare negative numbers: -2, -3, -5 and -6. Anyone reading or calling them has to look up a comment to learn what each number means. The same numbers also appear in the reply encoders and the handlers, so they can easily drift apart. I want these protocol status codes to have shared, readable names that every layer uses. The numeric values must not change, so callers that act on them, and anything logging them, behave exactly as before.

Today the decoder returns raw integers throughout. `decode_envelope` gives -6 when the root is not an object, when "uuid", "id" or "type" is missing or mistyped, and when the data object is nested deeper than `kMoxMaxBodyLevels` (it also sets `too_deep` in that case). It gives -2 when adding "uuid" to the body or printing the body fails. `mox_decode_request` returns -3 for a null or zero-length line, -5 when `len` exceeds `kMoxMaxRequestLength`, and -6 when base64 decoding fails or the JSON does not parse. The three `get_proto_json_*` readers return -6 when the member is missing or of the wrong type, and 0 otherwise. All of these meanings live only in comments.

The header is getting a plain unscoped enum of protocol codes: `kProtoOk` = 0, `kProtoNoMemory` = -2, `kProtoEmptyLine` = -3, `kProtoTooLong` = -5 and `kProtoBadInput` = -6. The encoder file and the handlers are moving to these names too. In this file I only need to swap each literal for its name. I am keeping the exact numeric values rather than renumbering or moving to an `enum class`, for two reasons. These functions return `int`, and callers compare the results against 0 or specific values. An unscoped enum converts implicitly, so nothing needs casts, and the conditional `tree != nullptr ? decode_envelope(...) : kProtoBadInput` still yields an int. Renumbering could also silently break any caller that still tests a literal, and I haven't checked every one.

These codes are internal status and never go on the wire. They stay distinct from the reply `result` values that the handlers now spell with the KORVANE_RESULT names. I have to keep the two families apart. The registration decoder, for example, returns result codes, not protocol codes, even though it calls these readers and now compares their output with `kProtoOk`.

The order of the checks stays the same. The empty-line test comes before the length test, so a null line with a huge `len` still reports empty, not too long. The base64 failure and the parse failure both map to bad input. Only the nesting case is told apart, through `too_deep` rather than a separate code, and that is why the enum doesn't need its own value for it. The success paths that literally `return 0` can stay as they are, since `kProtoOk` is 0. The `cJSON_AddStringToObject` check becomes too long for one line once it returns the named constant, so I'll wrap it. The comment above `decode_envelope` still quotes 0, -2 and -6. Because the values don't move, it stays accurate, though it reads better if it eventually uses the names.

Beyond this file, the header enum, the encoder's `print_nested`, `encode_and_base64_resp` and `base64_json`, and the handlers are all changing alongside. Anything else in the project that compares decoder output with a bare -6 or -2 still needs a look, and it should move to the names when touched.

A test should pin the observable numbers, not just the names. It should check that an empty line or a null pointer gives -3, that `len` one past `kMoxMaxRequestLength` gives -5 while exactly that length does not, and that non-base64 input, non-JSON input, a missing "uuid", "id" or "type", and a string-typed "id" or "type" each give -6. A body nested past `kMoxMaxBodyLevels` should give -6 with `too_deep` set, and a well-formed request should give 0 with the uuid appended to the data. The readers should also return -6 and leave `out` untouched for a missing key. A compile-time assertion on the enum values would catch any later renumbering.